The inbox list and the "Processed"/"In Review" section lists are each painted bug-row lists, and each carries its own copy of the same plumbing. That plumbing is a private list model that only reports a row count and a title, plus the same view settings. It also includes identical press/release click tracking, suppression of double-clicks and drags, and context-menu lookup. The two copies can drift apart, and any fix to row clicking has to be made twice. I want both lists to share one implementation of this behaviour, with no visible change to how rows click, open menus or repaint.

Today QueueSectionList derives straight from QListView and owns a QueueSectionModel. That model is a QAbstractListModel whose reset() wraps beginResetModel/endResetModel and whose repaint() emits dataChanged over every row when there are any. Its data() returns the shown row's title for the display role. The constructor turns off selection, editing and focus, drops the frame and hides both scroll bars. It then sets the vertical policy itself. InboxList has an InboxListModel that is almost identical, and the same settings. Both views track pressedRow_ on a left press and accept the event. On release they act only when the same row is released with the left button. They swallow mouse moves, treat a double-click as a press, and turn a context menu on a row into menuRequested with the global position.

The duplication is the whole problem. The two copies of the click logic are byte-for-byte alike apart from what the row means. A shared base class therefore fits better than, say, a shared model class alone. A model-only extraction would still leave the five event overrides copied in both views. So I'll introduce PaintedRowList, a QListView subclass that owns the model and the common settings. It handles press/release/move/double-click/context-menu and exposes virtual hooks. Those hooks are paintedRowCount and paintedRowTitle for the model, rowReleased for a completed left click on a row, and rowMenuRequested for a secondary click on a row. It also offers resetRows, repaintRows and rowIndex for the subclasses. Subclasses keep only what differs: QueueSectionList's rowReleased still handles the add-button hit test against accessoryRect. Its rowMenuRequested just emits menuRequested with subject(row).

Per-class settings have to stay per-class. The queue section keeps setUniformItemSizes(true), a vertical scroll bar that is always off, and no auto-filled background. The inbox keeps variable heights, Adjust resize mode, per-pixel scrolling, an as-needed vertical scroll bar and mouse tracking. The horizontal scroll bar policy, selection, edit triggers, focus and frame move to the base. Each constructor keeps only the settings where it differs from the base defaults. The header comments in both classes mention the secondary-click menu as something each class does. That now lives in the base, so the sentence comes out of both.

Edge cases to keep exact: a release outside any row has indexAt return -1, and a release on a different row from the press must do nothing. A right-button release must not count as a click. A context menu over empty space must not call the hook. The base has to keep the row < 0 and row != pressed checks before calling rowReleased. It must also reset the pressed row whatever happens. repaintRows must still skip dataChanged when there are no rows, since index(-1) would be invalid. The title hook in the inbox converts the std::string title with QString::fromStdString, as before.

Calling virtuals from the base model is fine at runtime. It is not fine during construction. The model must not query the count before the subclass is built, so I'd check that the base's model construction doesn't trigger rowCount early. setModel probably doesn't populate eagerly, but that needs a look. Both headers swap the QListView include for PaintedRowList.h and drop their model forward declarations, pointers and pressedRow_. The sources drop their QAbstractListModel and QMouseEvent/QContextMenuEvent includes. The build files need the new source added.

A test should pin down click behaviour through the base. Press and release on the same row calls rowReleased once with that row. Press on one row and release on another calls nothing, and so does a right-button release. A double-click doesn't yield an extra activation beyond the press semantics. A context menu on a row emits menuRequested with the right subject, and on empty space emits nothing. setRows with the same IDs should repaint without a model reset, and with different IDs should reset.